The OS layer has no way to tell whether two paths name the same file. Paths that differ in case, contain "..", or go through a second hard link can name one file, and comparing strings misses that. Callers need a reliable same-file check that works on both Windows and POSIX builds.

Today the header offers FileSize, ResizeFile, CreateFolder and attribute queries, but nothing that identifies a file apart from its spelling. Normalising the path text is the obvious approach, but it is brittle. It cannot see hard links, and case folding depends on the filesystem. I would rather ask the OS for the file's identity: the device and inode from stat on POSIX, and the volume serial number and file index on Windows. I am adding an identity struct with two 64-bit fields and a GetFileIdentity call that returns false when the path does not exist or cannot be examined. IsSameFile then lives once in the shared code and compares both fields. It is true only when both lookups succeed, so two missing paths never compare equal.

The POSIX side goes through NativePath like its neighbours. The Windows side still needs writing. It has to open a handle that works for directories too, and combine the high and low index words. A test should check that a path matches itself written with "..", that a hard link matches its target, that two distinct files differ, and that a missing path gives false.